When the host's thread falls behind the network, the receiving side's receive thread takes a freshly allocated block for every datagram it is behind. One case is a large message that first fills its reassembly buffer. Faulting in all that new memory slows the receive thread just when it most needs to keep up, and the blocks that deliveries hand back a moment later go unused. The receive thread should reuse returned blocks where it safely can and leave datagrams waiting in the socket's own buffer meanwhile. This must not cost any drops and must not stall for long when the host is busy elsewhere.

Today `ReceiveLoop` fills `currentBlock` with `TakeSpare()`, and when no spare is kept it immediately allocates a new `ReceiveBlock` with nothrow new. `Recycle` pushes delivered blocks onto `spareBlocks` under `queueLock` and does nothing else. So whenever the host thread is momentarily behind, every datagram lands in fresh memory, even though blocks are about to come back. The datagrams could just as well sit in the kernel's receive buffer, which is memory the system already holds.

I'll route block selection through a new `NextBlock`. It takes a spare if there is one and remembers in `sparesReturning` that spares are flowing. If none is at hand while spares have been returning, it calls `WaitForSpare`. That loop sets `awaitingSpare` before looking, so that a `Recycle` racing with the look still wakes it. It then waits on `wait` in `kSpareWaitSlice` slices. It gives up when a block turns up, on stop or leave, when `kSpareWait` expires, or when the socket's buffer is no longer under half full. An empty ending clears `sparesReturning`, so a host busy elsewhere pays at most one wait until a block comes back. Then, or at once when spares have not been returning, does it fall back to a fresh allocation. `Recycle` now releases the lock first and then, if `awaitingSpare` was set, exchanges it off and calls `WakeReceiveThread`. A push that fails with bad_alloc returns early and wakes nobody. The fill check needs a per-system `HasRoom` on `ReceiveWait`. On Linux it reads SO_MEMINFO and compares RMEM_ALLOC with half of RCVBUF. Everywhere else it answers false, so those systems keep the old behaviour of allocating at once. I prefer this to a bigger spare pool or preallocation, which would hold memory permanently.

A test should check a few things. A burst arrives whole while the host thread copies slowly. A wait ends promptly on Stop and on Leave. A host that stops taking blocks costs only one wait of at most `kSpareWait` before fresh blocks resume. The raw benchmark's copy loop should mirror this logic so the measurement matches the listener.